The rates mapping screen still shows its texts only in Italian. This covers the column captions of the rates list (Camera, Sigla, Arran, Voce, Descrizione) and the warning shown when not all values are assigned, including its title "Assegnazione tariffe". These are fixed strings that Qt's translation tools cannot pick up. They should go through the application's translation system, as other staff-facing texts are starting to, so that a loaded translation replaces them at runtime.

Right now RatesListColumns fills each column through a small lambda that takes char16_t captions and turns them into QStrings with QString::fromUtf16. The missing-values message and its title are inline constexpr char16_t literals in the header. None of this passes through QCoreApplication::translate, so lupdate never extracts these strings and a loaded .qm file cannot replace them.

I'll change the lambda's caption parameter to const char*. Each call site will mark its caption with QT_TRANSLATE_NOOP under the "RatesMapping" context, and the lambda will translate the caption when it builds the column. That way the strings are extracted where they appear and translated once, inside set. The field names and alignments are data, not text, so they stay as fromUtf16. The two constants can't stay constexpr, because translation happens at runtime and depends on the loaded translator. I'll turn them into functions, MissingValuesMessage() and MissingValuesTitle(), that return translated QStrings. This matches how the settings labels and the download messages are being handled elsewhere.

The signature change in the header means every place that used the old constants now has to call the functions. Those callers still need a look, for example any QString::fromUtf16 wrapping them, because that will no longer compile. With no translator installed, a test should confirm that the captions and both messages come back unchanged in Italian. It should also confirm that the column fields, widths and alignments are unaffected.